The conversion from a Windows 0x00BBGGRR colour value to a QColor is written out again in several files under different names (ToQColor, WindowsColor, Colour, Bgr, Rgb). The same is true for CP1250 text conversion. Each file should use one shared conversion so the copies cannot drift apart.

The colour palette widget has its own ToQColor in an anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue. At least four other files carry the same body, three of them under other names. One of them is a header that also declares FromQColor and Cp1250ToQString. If each copy is kept, one could be fixed while the others stay wrong. I am moving the conversion into one platform header, WindowsColor.h, alongside a Cp1250Text.h for the text helpers. Each caller includes it and drops its local copy.

In this file the change is small. I delete the anonymous-namespace ToQColor and include the shared header. The existing ToQColor calls then resolve to quilo::ToQColor, which keeps the same name and namespace. The shared version must give the same byte order, so the palette swatches keep their colours. A small test should pin down that ToQColor(0x0000FF) is pure red and ToQColor(0xFF0000) is pure blue. If FromQColor also moves into the shared header, the test should check that converting there and back returns the original value.